Designs from other makers, such as .jef or .xxx files, cannot be read at all today. Their route exists, but it reports that no reader is available. A name whose extension is not in our own table is also rejected outright, even when the design-I/O layer has a codec for it. We want these files to load like our own formats. That means stitches with the right stitch codes, the file's thread colours, names, codes and manufacturers in the palette when one is asked for, and statistics for the whole design. Tools such as the info command could then describe them and list the threads they carry.

Right now `runReader` sends HSF, KVB, KVC and ZSK transport files to their decoders. `Route::kGeneralLoader` falls through into the `kFilter` case and breaks, so it ends at the "not part of the library yet" result, kReadNoReader. `readsFileName` also returns false as soon as `findExtension` finds no row. A maker format that only the design-I/O layer knows about is therefore refused before any reader is chosen. Two things need to change: the route needs a real reader, and the name check needs to ask the codec registry when our own table has no answer.

For the reader I'll use `CStDes`. I load it with the settings from `LoadDefaultSettings` and treat a failed `Load` as kReadNoReader, the same way other failed readers report. I'd rather convert its result into our own types than add another route. The loader gives points with a type, float x and y, and a colour index. I translate the type through a small table of type-to-code pairs, found with `std::find_if`, and any type not listed becomes `StitchCode::Normal`. I choose a table over a switch so the whole mapping can be read and checked at a glance. Coordinates are clamped to the range of a short and then cast, so they truncate towards zero and don't round. Huge values stick at the limits instead of wrapping. Each stitch gets its colour through `setColor(point.colour, true)`.

I build the stitches into a local `HXArray` sized to the point count. I clear `call.stitches` first and append all the new stitches into it at the end. `setupStitchStats` runs just before that append, on exactly this design's stitches. When a palette was requested, each `THREAD` becomes a `ThreadProperty` carrying its RGB, name, code and manufacturer, in the file's order. The palette is appended to, not cleared, so the caller probably needs to hand over an empty one. I should check what the other readers assume about that. Extensions that have rows in our table keep their old answer from `readsFileName`. Only unknown ones fall back to `findDesignCodec(path) != nullptr`.

Outside this file, the info command should print the carried threads in both text and JSON, with a hex colour and, in text, any non-empty name, code and manufacturer. Its usage text should mention .jef and .xxx. `FileInfo` gains a palette member, so its aggregate initialiser needs one more slot.

Tests should cover the following. A known .jef or .xxx sample loads with kReadOk and the expected stitch count. Every pair in the type table gives its code, and an unlisted type comes back Normal. Negative fractional coordinates truncate towards zero, and out-of-range values clamp to -32768 and 32767. The palette matches the file's threads in order, and passing a null palette still loads the stitches. A file the loader rejects gives kReadNoReader. For `readsFileName`, an unknown extension with a codec is accepted and one without a codec is still refused.